The environment tests have become wordy and drift from the style the other scene test files are moving to. Each table-driven test declares a one-off named Case struct, includes pile up that the shared test support probably already provides, and the shadow texture size test reports only the requested size on failure, so a wrong answer for one capability mix is hard to place. The shadow error checks also sit apart from the other error tests. I want the same behaviour pinned down more compactly, with failure messages that name every input and comments that explain why each case exists.

The fog test declares a named Case struct with separate start, end and density fields and then rebuilds a Vector3 from them for the comparison. I can declare the table as an anonymous const struct with a single Vector3 startEndDensity field and compare it directly with the Vector3 built from the scene manager's fog start, end and density. The expected values and the streamed environment text stay as they are. The test builds a fresh TarnelScene for every case, and that is easy to undo by accident. The reason is that the scene carries its fog settings from one load to the next, so I am adding a comment there that says so. I am also passing the written file straight to Load rather than through a temporary path string.

The shadow texture size test has the same kind of struct, with four fields. A std::tuple of int, bool, bool, int read through a structured binding fits it better, because the four values have no meaning outside the loop. Its real flaw is the failure message. It streams only the size, and four of the five cases ask for 1000, so a failure does not say which capability mix was wrong. I will stream size, renderToTexture and nonPowerOfTwo together. I am also putting the rule above the table: without render to texture or non-power-of-two textures, the size fits the window and is a power of two. That is why 1000 comes back as 512 on an 800 by 600 window in the two rows without non-power-of-two, as 600 when only non-power-of-two is set, and as 1000 only when both are set. The 512 request stays as the case where the request already fits.

In the shadow technique test, the width and format of the first shadow texture config are checked in two separate assertions. Comparing a pair of 256u and PF_FLOAT16_R against a pair of the actual width and format puts both values into one failure message. The ASSERT on the config count stays in front of it, so indexing element 0 is still guarded.

Some includes can go: support/Xml.h, OgreEntity.h and OgreSceneNode.h. The sky test still uses Entity and getSkyPlaneNode, so this compiles only if SceneTest.h, or something it includes, brings in those Ogre headers. The other test files are dropping the same headers, which suggests it does, but I need to confirm that before relying on it. I also need to confirm that nothing left here uses a helper from Xml.h. In the sky plane check I am adding a note that the plane was once below the camera, since that is the regression the 0, 5000, 0 bounds centre guards against. I am also removing the blank line between the dome and plane checks.

The ShadowErrors test comes out of this file. It covers an unknown shadow camera setup name, Sideways, raising InvalidParametersException from TarnelScene::ParseShadowCameraSetup. It also covers a missing caster material, No/Such, raising ItemIdentityException from SceneManager::setShadowTextureCasterMaterial. Both are error paths and belong with the other error-focused tests. I must not let them disappear, so before calling this done I need to check that they are asserted elsewhere with the same exception types, messages and sources.

Across the file, the test should keep pinning down the same facts. Fog is applied once, after the last child, and a second fog element with no mode resolves to FOG_NONE while keeping the earlier colour and density. The shadow size follows the capability table exactly. Plane-optimal setups share one plane, whose normal defaults to the document's up axis. After the rewrite each failure should report its inputs, so the tests are easier to read than before without checking less.